A GLM model file can make more vertex and index data than its load is allowed. Today its surfaces are checked only against the reader's own bounds. Every importer that makes geometry should charge what it makes to the load's budget and leave out whatever is past it, so that no one file can swell a load without limit.

In ImportGLMWithSkin, a shown surface goes one of three ways. If its vertex_count is over kMaxMeshVertices it is counted as oversized. If budget.Take refuses the vertex and triangle ranges, it is counted in faults.left_out. Otherwise its indices are built. budget.Take checks that the ranges fit the file data, but nothing charges the geometry made to the load-wide geometry allowance. The other importers (MD3, OBJ, ASE, 3DS, the BSP paths) are getting the same charge. I want GLM to match them, so a GLM file behaves like the rest when a load's budget runs out.

I'll put ChargeDescriptorGeometry(vertex_count, triangle_count * 3) inside the same condition, after budget.Take. It runs only when Take succeeds, and a refusal lands in faults.left_out, so no new counter or message is needed. Doing the charge here, before the index vector is built, means a surface past the budget costs no work. triangle_count * 3 is the index count, the same as in MD3. A test, probably in the mesh-import limits suite, should lower the geometry rule with SetLoadBudgetRule and check that the later GLM surfaces are left out.